When a picture the camera offers fails to download, the application hears nothing. No photo arrives, but there is also no signal that none is coming, so a guest can be promised a photo that exists nowhere. Failure can come from any step: reading the item's info, allocating the buffer, the stream, the download itself, or the camera vanishing. The app needs a distinct notice on the main loop whenever a download fails, carrying the error in the same form command errors use and the file name when it is known.

Today `downloadObject` simply returns the `CamError` from whichever step fails. That covers `CamGetDirectoryItemInfo`, the buffer allocation that catches `bad_alloc`, and the stream/download/complete sequence. Nothing is posted, so the application only sees an absence of `GLIMRA_CameraPhotoDataAvailable`. `postCommandError` already builds an error dictionary for command failures, with domain "CamError", the code, and `strForCamError` text under the user-info description key. A download failure is not a command failure, though. There is no command dictionary to attach, and conflating the two would confuse listeners. So I want a separate notification name, with a user-info key for the error. The error uses the same dictionary shape, so clients can share their parsing code, and the header comment on the error keys should say it serves both.

The post goes on the main loop without waiting, matching how other notifications are delivered and avoiding blocking the SDK callback thread. The file name is only known after the item info is read. For that first failure I pass an empty name and leave the filename key out. For the allocation failure I report `CAM_ERR_MEM_ALLOC_FAILED` with the name. For the stream path I post once at the end whenever `err` is nonzero, so a single failure yields exactly one notice. A disconnect mid-download should surface as `CAM_ERR_COMM_DISCONNECTED`.

Tests should inject a fault into each SDK call in turn and expect one failure notice per attempt with the injected code. They should check on-main delivery, the sender, the filename, and the description text. They should also confirm that a later successful picture adds no extra failure notice.